The command-line answers (help, complaints about wrong arguments, failed writes) are worded in Chinese only, whatever language the user's environment asks for. Users outside a Chinese locale should get them in English. Chinese should still appear when LC_ALL, LC_MESSAGES or LANG (the first that is set and not empty) names zh or zh_*. The no-display message should follow the environment too.

Today `parse` takes only the arguments, and every message it builds comes out in Chinese: the unknown-option and missing-value complaints from `parseProblem`, the help that `describe` sets up, and the write failure that `answer` reports. Nothing records the language, so `run` cannot print in any other. I plan to put a `Language` field on `CommandLine`, defaulting to English, and have `parse` take the language as a parameter. It should not read the environment itself. That keeps parsing a pure function the in-process tests can drive in either language. The program gets the language from `text::languageOf`, which takes a `QProcessEnvironment`, so that lookup can be tested with made-up environments. `noDisplayLine` has no `CommandLine` to hand, so it reads the environment's language directly. The type comes from command_line_options.h, which the header now includes.

The edge cases are these. An empty argument list currently returns `{}`, which would silently take the English default, so it must carry the given language too. An LC_ALL that is set but empty has to fall through to LC_MESSAGES and then LANG. Any non-zh locale, or none at all, means English. The help and complaint helpers in the text module each gain a language parameter, and every caller probably needs a look. Tests should pin the Chinese wording unchanged, the English wording, and `languageOf` over a range of environments.